A driver fault or a lost carrier that is found after the bench watch is stopped still interrupts the test queue. That can cut short the drain that follows the run. Such a late fault should only be recorded as the run's end. Interrupting the queue should happen only between Start and Stop, while the test list is running.

Today both paths that find a fault, OnDriverFault and CheckLostCarrier, call m_queue.Interrupt() directly once Record reports the run's first fault. Stop clears the driver fault hook, and its comment claims nothing interrupts the drain afterwards. But CheckLostCarrier is not a hook, so it can still fire after Stop. It then calls Interrupt and breaks the waits of the drain that Resume starts. The hook being removed is not enough.

I'll add a m_watching flag, held under m_lock, that Start sets and Stop clears before calling m_queue.Resume(). Both callers go through a private Interrupt() that checks the flag under the lock. Record still runs, so the fault is kept, but it no longer ends waits. I prefer this to guarding inside CheckLostCarrier alone, because one gate covers both callers. The Stop comment needs rewording too. A test should stop the watch, then report a lost carrier, and check that the drain is not interrupted while the fault is still recorded. A second test should check that the same fault during a run does interrupt the queue.